Opening a photo in the photo browser can stall the app. When a page is made, the full-screen picture is read and turned upright on the main thread, so swiping to a new page blocks scrolling and touch handling until the file has been decoded. Full-screen pictures should load in the background, and each page should show its picture once it is ready. A page that is let go of, or a photo that goes away, must not receive a late picture. Tests also need a way to see what a shown page currently displays.

Today `TaviPhoto::underlyingImage()` loads lazily but synchronously. The first time it is called, it runs `kits::PhotoLibrary::uprightImageWithContentsOfFile` on the local file with the full-screen long and short sides and caches the result in `image_`. Non-local URLs get a null image. `makePage` calls it directly while building the page's `ui::ImageView`, so the decode runs inside `tilePages` on the main thread during scrolling. That is the stall. The cell changes elsewhere (the asset grid and the assets view cell moving to an asset thumbnail view) show the library is moving toward asynchronous picture requests, and the browser should follow.

I am turning the loader into `loadUnderlyingImage(done)`, built on `kits::PhotoLibrary::requestUprightImage`. The request it returns is held in a `loading_` member on the photo. That way, dropping the photo drops the request, and the callback never fires into a dead `this`. Capturing `this` raw is then acceptable only because the request's lifetime is tied to the photo. If I captured a shared pointer in the callback instead, the photo would be kept alive by its own request. Non-local URLs settle to a null image at once. A photo that is already loaded calls `done` immediately instead of issuing a second request. `underlyingImage()` becomes a const accessor that returns null until the picture is loaded, and `isLoaded()` tells the two states apart. One thing to check: a repeated call while a load is still pending replaces `loading_`. Probably that cancels the earlier request and its `done`. That is fine for the browser, which makes a page once, but it is worth a look.

On the browser side, `Page` now keeps the `picture` view and the `photo`. Keeping the photo means a page that is let go of also lets go of its request, which stops the loading. The completion captures a weak pointer to the image view, so a view that has been torn down is simply skipped. `pictureAtIndex` exposes what a shown page displays: null while loading or when there is no such page. This gives tests something to look at without reaching into private state. The header needs the PhotoLibrary include and `<functional>`, and its comments should describe the background loading.

Tests should pin down several things. A freshly shown page reports a null picture, then the loaded image after the main queue has run. A non-local URL yields null at once. A second `loadUnderlyingImage` on a photo that is already loaded calls back synchronously. Scrolling a page away before its load finishes, or destroying the photo, produces no callback and no crash.